The two benches that drive the panel against a pseudo-terminal each carry their own copy of the same setup. Both open a pty, close its slave side and keep its name for OWLET_COM1, then set the panel style, build a serial link and a SynthWindow, show the window and press SetCP. Because the copies can drift apart, the benches may stop measuring the same thing. I want that setup written once and shared by both benches. Their modes, their printed output and the point at which they stream or read must stay exactly as they are now.

Right now panelUnderStream in the flood bench and main in the replies bench each call openpty into local master, slave and name variables. Each returns 1 if that fails, then closes the slave so that only the panel opens the line side. Later, each one installs PanelStyle on the application, builds a SerialModuleLink and a SynthWindow on top of it, shows the window and presses SetCP. The other differences lie in where and how each sets OWLET_COM1 and in what comes after that. The flood bench streams into the master or starts a TCP server, and it reads Text1 at the end. The replies bench presses Update and reads what was sent from the master.

I plan to move the shared parts into BenchSupport as two small objects. The first owns the pty: its constructor runs openpty, leaves master negative when that fails, and closes the slave otherwise. Callers then test module.master < 0 in place of the openpty return value, and they pass module.name wherever name went before. The second owns the link and the window. It must install the style before the window exists, so I will probably set the style through a helper that runs as an earlier member initialiser. Its constructor shows the window and presses SetCP. A plain free function that returned a window would not work well, because SynthWindow holds a reference to the link, and the two have to live and die together.

Order matters. The panel object must be built after QApplication and after OWLET_COM1 has been set, and after ser2net is up in network mode, just as the window is built now. Callers still need the window afterwards. The replies bench can bind a reference to panel.window, which keeps its later code unchanged, and the flood bench reads panel.window.panel().text(Text1). Both files can then drop their includes of pty.h, SerialModuleLink, PanelStyle and SynthWindow, as long as the BenchSupport header pulls in what the panel object needs. The check is to run every mode of both benches: each should still print the same fields, and a failed openpty should still exit with 1.